Each actor class (effect, light, generic, layer, sound, switch, camera) works out its typed template on every call. It checks the template's eventID against the class constant and then static-casts. The typed template should be fixed once, when the actor is built, so every lookup returns the same answer cheaply. The answer should also follow the template's real type, not a tag that can disagree with it.

Today Effect::GetEffectTemplate fetches GetTemplate() and checks eventID == CLASS_EFFECT. If it matches, it static_casts to NodeEffect; otherwise it returns nullptr. It does this on every call, and the constructor calls it after Setup. The cast trusts the eventID tag. If a template's tag and its dynamic type ever disagree, we hand back a wrongly typed pointer. I'll resolve the template once in the constructor, right after Setup, with dynamic_cast<NodeEffect*>(t). The result goes in a private m_node, and the getter becomes an inline return of it in the header. A template of another type, or a null one, gives nullptr, just as a mismatched tag did before.

The same pattern belongs in Light, Generic, Layer, Sound, Switch and Camera. Casts on actors that rely on class ids should switch to dynamic_cast as well, such as Camera_GetLens, the sound hooks, the switch parent link and the effect restart in path following. Tests should cover three cases: an Effect built from a NodeEffect returns it, a non-effect template returns nullptr, and a null template returns nullptr. It also needs a look whether anything swaps the template after construction. If something does, the cached value would go stale.